Today an export to a file that is still there (the ERP has not fetched it yet) just replaces it, so bookings already marked as exported can be lost to the ERP. The export should refuse by default and let the user choose `--append` or `--replace`. Two more gaps should close. A new installation with no ERP folder should not pop up a box for each missing table. A read-only run should show the running window's unsaved state.

In the session header, ExportBookings takes a file, a progress callback and an optional heldBack count. Its comment says that an existing file of that name is first copied into Archiv and then written anew. That is fine once the ERP has fetched the file. If the file is still there, its lines are already marked exported, and replacing it drops them. I add an append flag and an optional keptCopy path so the caller can say where the old file went. I also add a static ExportFileStillThere. Per the new header comment, the caller decides what to do about a file that is still there. The CLI checks it under the lock so that two exports to one file cannot both pass. The CLI also rejects --append together with --replace.

Beside that, ErpFolderMissing is a trimmed check of VordaDataPath. StartUp uses it to swap in quiet dialogs while the documents load in the background, because the settings page already asks for the folder. ReadHoldersLatestState does nothing unless the run is read-only and does not hold the lock itself, and a live holder holds it. It loads the recovery copy only when that copy is newer than Scanlist.bin, and it falls back to the saved state if the copy cannot be read. Tests should pin the exact "Info:" line and that no note shows once the holder is gone.